In the local control router tests, two tests check a failure that the router produces itself without involving the coordinator: an unsupported protocol version, and tool arguments that do not decode. Each one repeats the same block of assertions. The response must carry the request's id, not be ok, have no data and no warnings, and hold exactly the expected structured error. The repetition makes the tests longer and lets the two copies drift apart. I want one shared check of what a router-made failure looks like, so both tests assert the same thing in the same way.

Both tests in LocalControlRouterTest take the same steps. OtherProtocolVersionIsAnsweredWithoutTheCoordinator and the loop in ArgumentsThatDoNotDecodeAreAnsweredWithoutARecord each call router.route(sent), store the response, and then run six assertions. They check requestId against sent.requestId, check that ok is false, that data is empty and that warnings is empty, ASSERT that an error exists, and compare *response.error to a StructuredError built in place. Only the StructuredError differs between the two. One uses "Unsupported local control protocol version." for terminal_send_command, and the other uses decodingFailureMessage for the tool under test. Both pass std::nullopt, false and correctArguments.

I plan to add a static helper on the fixture, expectRouterFailure. It takes the sent request, the response and the expected error, and both call sites become a single call that passes router.route(sent) directly. I considered a helper that calls the router itself, but that would hide the route call, and the caller still needs sent for later checks. Passing the response in keeps the helper a pure check of what a router-made failure looks like. I also considered a custom matcher, but a plain function with EXPECT and ASSERT fits the fixture's current style, next to the session helper and recordOf.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the remaining checks in each test (recorder.snapshot() empty, automation.calls() empty, the status snapshot) are independent and still worth running. In the loop, SCOPED_TRACE(tool) is set before the call, so a failure inside the helper still reports which tool failed. The helper has to be static and must not touch fixture state, so it cannot accidentally depend on recorder or automation.

The tests' behaviour should not change. The same fields are checked with the same expected values. Coverage stays the same: each call site still proves the router answers on its own with no record and no automation call. The helper's doc comment should state the contract plainly: the request's id, no data, no warnings, exactly the expected error.